Stopping a real-time measurement does not show the user that the end is in progress. The session moves straight to saving and then back to idle, with no "ending a measurement" mode in between. The end should be shown as its own mode, before the save and around it, so the window's state matches what the session is doing.

Today the test of a streamed measurement only checks that "saving" appears among the modes rendered while ConnectButtonClicked ends the run. Nothing checks that the end itself shows up as a mode. The session sends ED, disconnects Sensor1, runs the save dialog and ends Idle. Probably the session never renders an "ending a measurement" state at all, or renders one that no test looks at. The save is only one part of the end, so the user should see the ending mode first. The save then stays its own mode nested inside it, and Mode() still returns Idle once everything is done.

The test should take the rendered modes once into a list and then assert that it contains both "ending a measurement" and "saving". Calling TakeRenderedModes twice would probably drain the record, so one call is needed. The save dialog is cancelled in this test, so the ending mode has to appear even when no file is written. The command sequence ST1, ED and the disconnect stay as they are. I still need to check how the session code names and renders that mode, and the window text that goes with it.